While measuring, each idle poll takes at most one read group. When a poll comes late and several groups are already waiting in the driver, acquisition falls behind. To keep up, the poll has to wake up twice per group, which costs event-loop wake-ups. Each poll should catch up on whatever whole groups have arrived, so that polling less often is enough.

Today PollAcquisition takes one read group if all of it has arrived, reports progress, and returns. The measuring idle period is half a group's time, capped at 8 ms, so that a group never waits long and a late poll gets caught up by the next one. If a poll slips by more than that, groups pile up in the driver and only drain one per wake-up. I want a single pass to take several groups. The obvious alternative is polling faster, but every wake-up of the event loop costs, so that keeps up only at that cost.

I'll move the single-group body into a new TakeReadGroup that returns true only when a group was taken and the block still continues. Errors, no data, and the finishing group all return false. Then PollAcquisition loops over it up to kGroupsPerPass (4) times, and stops early on false so nothing is read after FinishMeasurement or after a stop. Once a pass catches up like this, the period can be one group's time, clamped to 1..16 ms. The header comments need updating to match. A test should check that four pending groups are taken in one pass, that a fifth waits for the next pass, and that the short last read still finishes the block and stops the loop.